The 3D view reports its paint and mouse errors, Esc-abandon included, through its own separate hook. If nobody sets that hook, it falls back to a Qt message box of its own. Its status texts go through yet another progress pointer. The view should send all of these, status texts and errors, through the same user channel the rest of the window uses. That makes reporting consistent and lets tests capture it in one place.

Today TVue3D exposes a public SurErreur callback. Signaler calls it when it is set. Otherwise it queues a QMessageBox::critical on vgl_ with the application display name, and it silently drops the message when vgl_ is null. Hover texts and the "préparation du tracé" notice go separately through Etat().Progression. The owner therefore has to wire two things, and the view pulls in QApplication and QMessageBox just to show a box. The pages code is also moving to an IUtilisateur reference in place of its AffiInfo, Message and Controle callbacks. It makes sense for the view to follow that.

I'll drop SurErreur and the QMessageBox fallback. Signaler will call etat_.Utilisateur->Message when that pointer is non-null, and DesignerCube will use etat_.Utilisateur->AffiInfo. The header comment needs to name Utilisateur instead of Progression. Callers such as the test fixture and the rendering tool have to switch from Progression to Utilisateur. The view-status adapter (TStatutVue) in the window code, which put panel 1 back after a notice, goes away, so I probably need to check that the new channel keeps that behaviour. Tests should pin three things: an abandon during a rebuild yields exactly one "abandon" message and leaves the points invalid; the rebuild notice is then cleared; and hover texts land on panel 0.